When a song has played to its end, the final score is shown over a world that should stand still. Today a seek back reopens a finished song and it plays on from there, so the developer keys can bring an ended song back: the song sounds again, the world's time starts moving and the score changes under the final screen. Once a song has ended, it should stay ended. Seeking, pausing and changing the speed should have no effect on the position, the heard output, the world or the score, so the final screen stays as it was.

At present the sound player treats "finished" as something a seek can undo. Its own test expects a seek back into a finished song to succeed, clear the finished state, and keep playing from the new position. In a game, one of the seek keys pressed on the final screen therefore moves the play position back. The frame clock follows it, the world's time runs again, and scoring can resume. Pause and the speed keys also reach the finished sound and change its state, even though nothing should be playing.

I could guard every developer key against the song-over flag in the shell. That fixes only the keys I think of, though, and leaves the sound itself willing to restart for any other caller. I'd rather make the rule live in one place. A finished song refuses a seek and reports that with a false return. Pausing, resuming and speed changes leave it as it is: at its end position, unpaused, at speed 1.0, and silent. Then the keys need no special case, and the whole game frame inherits the behaviour.

The edge cases are mostly about how the song ended and what is pressed afterwards. It can play out naturally or be ended by a seek past its length, and both must behave the same. A pause followed by a resume, or a burst of speed, pause, seek and resume, must not leave it paused or at a changed speed. A seek past the end again must also leave the position where it is. The player-level tests cover those cases and check that the recorded output is all zeros.

In this file I want the end-to-end view through run_game_frame. I build a headless sound of 3000 ms, a World, a GameFrameContext, and a starting score of 240. I set high_score_saved to true so no high-score file gets written, then run frames until song_over is set. After one more frame I record world.time, the score, and the play position, which should be exactly 3000. Then I press each of 9, 0, p, 1 and 2 in turn and follow each press with 60 idle frames. After each key I check that the sound is still finished at the same position, that frame_time.t is still 3.0, and that world.time and the score are unchanged. At the end I check that the sound is not paused. Each frame also asserts that run_game_frame still returns true, so the loop keeps running on the final screen.

The test touches process-wide state, so it must restore high_score_saved, song_over and score to false, false and 0 afterwards, or later tests will inherit a finished game. It needs includes for the world, score, high score, song-over and frames headers, and I'll sort the shell includes while I'm there.